The crash reporter streams report files in 1 MiB pieces in two places: when it copies the dump into the report folder and when it packs files into the upload archive. The two loops disagree. The copy treats any short read as a failed copy. The archive only gives up when a read returns nothing, so a partial read just carries on. Each also keeps its own chunk size. I want one shared rule for both: stop at the first short read, tell it apart from a refused write, report it, and use the same chunk size everywhere.

Right now CopyReportFile allocates its own 1 MiB buffer and loops until `got != want` or a destination write fails. AddFileToArchive in the sender uses a separate `kCopyChunk`. It logs "Could not read ... whole" only when `got == 0` and otherwise keeps asking for more. A file that shrinks between GetSize and the reads therefore behaves differently in the two paths. I'll pull the loop into one shared streaming function declared in the report header. It reads into a caller-supplied buffer of `kReportCopyChunk` bytes, hands each piece to a plain function-pointer sink with a context pointer, and returns how many bytes the sink accepted. An optional `readShort` flag says whether it stopped because the file ended early. A captureless lambda converts to the function pointer, so neither caller needs std::function or templates. The header now needs File.h.

The rules are these. A read of zero bytes never reaches the sink. If the sink refuses a piece, the loop breaks without counting that piece and leaves `readShort` false. If a read comes back short, the bytes it did get are still passed to the sink and counted, then the flag is set and the loop ends. In CopyReportFile the write is fine when `readShort || copied == size`. A short read already stops the copy before any write can fail, so the error message still names the read side. Flush and Close still decide the final result. In the archive path, `done` now means the bytes the zip accepted, and the log fires on any short read, not only on zero. A size of zero does nothing and reports no short read.

Tests should cover these cases: a file whose size is an exact multiple of the chunk, a zero-length file, a file truncated after GetSize (which should set the flag and give a partial count), and a sink that refuses its second piece (which should leave the flag clear and return one chunk).